Each benchmark program defines its own copies of the stdout stream helper and the median calculation. One copy returns nanoseconds and another returns milliseconds. Keep these helpers in one place so every benchmark computes and prints medians the same way, and a fix lands once.

The start-up benchmark defines an anonymous-namespace out() that wraps stdout in a static QTextStream. It also defines median(QList<qint64>), which sorts a copy and returns the middle element, or the mean of the two middle elements when the count is even. The scaling benchmark repeats the same out(). Its medianMs does the same arithmetic and then divides by 1e6. Copies like these drift apart, and each new benchmark would add another. I am moving out() and the nanosecond-returning median into a shared bench/benchutil.h that both files include. I keep median in nanoseconds rather than milliseconds because the start-up file uses raw values. The scaling file will divide by 1e6 at its call sites for load, keystroke and add.

The shared median must keep the even-count averaging and take its argument by value, so sorting does not disturb the caller's list. The header also has to bring in std::sort and QTextStream. These files no longer state those includes themselves, so whether they still need their own includes needs a look. Marking the shared functions inline avoids duplicate definitions if the header ever lands in more than one translation unit. A test should pin median on an odd-length list, an even-length list and an unsorted list. It should also check that the printed millisecond figures are unchanged.